read_map hands the map file's x label, y label and title back to Fortran in the same call that copies the values, with a null pointer standing for each text the caller leaves out. This makes the Fortran wrapper build a present-or-null address for each optional text and pass all three together. I want each text to be copied on its own, and only when the caller asked for it, while the values are copied and the read contents released as before. Labels and title must still come back exactly as read, whatever combination of optional texts is passed.

At the moment, mapplot_read_map reads the file and reports nx, ny, nz and the lengths of the two labels and the title. It returns a released MapData pointer. mapplot_take_map then takes ownership in a unique_ptr, copies x, y and z, and copies each of xlabel, ylabel and title only when its pointer is not null, before freeing the contents. So the one C entry point carries three optional character buffers. The Fortran side probably has to compute a null or non-null address for each one and pass them all in one call, which is awkward to write and easy to get wrong.

I'll split the text copying into a separate entry point, mapplot_map_text. It takes a const MapData pointer, a selector (1 for the x label, 2 for the y label, 3 for the title) and the destination buffer. It copies that string into storage the caller has sized from the length mapplot_read_map reported. The Fortran wrapper can then call it once for each optional text that is present. It has no null checks, because it is only called when there is a buffer. mapplot_take_map keeps x, y and z only, and still frees the contents. One integer selector keeps the interface small compared with three near-identical functions. Any value other than 1 or 2 falls through to the title.

The order matters: every text call has to come before mapplot_take_map, because that call frees the MapData. The Fortran interfaces for both functions need updating to match, and the comment above mapplot_read_map should name both steps. An empty text copies nothing. Tests should cover all three texts returned, each one left out on its own, empty labels, and the values still matching the file.